The writer fuzzer is slower than it needs to be because it builds a fresh catalogue on every run, and a new table costs more than the run itself. Its model of when the writer must fail is also incomplete: a plan identifier holding a carriage return or line feed should count as a bad identifier, and plan tails should never contain line breaks, since each comes from one catalogue line. The harness should run faster and judge such inputs correctly.

Right now each input builds its own `Catalogue` and assigns between one and eight records to it. The plan identifier comes from `word(in, 16)` and the tail from `word(in, 5)`, and either can contain '\r' or '\n'. `writerFailure` expects the "identifiant de plan" failure only when the identifier is longer than 15 characters. An identifier with a line break cannot go into a single-line output, so I treat it as a bad identifier too. I check the identifier for either character along with the length. I should confirm against the writer that it really reports this case under that message. A tail with a line break cannot come from a real catalogue, which is read one line per entry. I replace such characters with '_' instead of throwing the input away, so the fuzzer still explores those bytes.

For speed I make the catalogue static, as the other fuzzers do. The catch is that leftovers from earlier runs would remain, and rows may name indices beyond the current records. So before assigning this run's records, I first assign 11 empty records, which clears entries 0 to 10. I still need to check that rows in this harness cannot name an index above 10. If they can, the reset has to cover more entries. The order of the two assignments matters, because the clear must come first. Repeated fuzz runs should show that `agreementHolds` does not depend on what an earlier input left behind. An input whose identifier contains '\n' should now be expected to fail.